Golden-file report tests fail to find their reference files when the build system bakes a relative source path into the test binary. The tests should locate the golden folder beside their header wherever they are run from, because otherwise the comparisons cannot run at all.

Today goldenPath takes __FILE__, wraps it in a QFileInfo, and joins "golden/" plus the name onto its directory. That works only when the compiler records an absolute path. Some build setups pass sources by a relative path, and then __FILE__ is relative to the build folder. QFileInfo resolves that against the process working directory, which may be anywhere when the test is launched, so the golden file is not found.

I will keep using __FILE__, and when it is relative I will anchor it to a fixed place. Per my reading of this layout, the build folder sits one above the directory holding the test program, so I resolve against QCoreApplication::applicationDirPath() plus "/.." through QFileInfo::setFile with a QDir. That should hold however the test is started, unlike the working directory. Absolute paths stay on the old route untouched. QCoreApplication needs its include, and applicationDirPath probably needs an application object to exist first, which the tests likely already create; that still needs a check. A test should load a known golden file through a relatively compiled build, started from some other directory.